The compare window needs to know whether two copies were already found equal or different. Today that lookup works only from table rows on the calling thread, and it opens both files there, so it may wait on slow disks and stall the window. The UI should be able to gather a file's state off the UI thread, then ask about the earlier findings from memory alone, without touching the disk again.

Right now KnownEqual(table, a, b) opens both rows through content::OpenCopy. If either copy fails to open it gives nothing. Otherwise it compares identities, then the remembered end and whole hashes, then the remembered pair result. OpenCopy reads Path, Folder, Name, Size and Identity straight from the FileTable, so the open and the table lookups are tied to whoever owns the table. That is probably the UI thread, which is the wrong place to block on a disk. I want to pull the row's facts into a plain value type, CopyPlace, with owned strings so it can cross to a worker thread. A static StateOfCopy will open a place and return its state. A new KnownEqual overload will take two FileStates and compare them from memory only.

The old row-based KnownEqual stays, and it now hands off to the state overload, so the comparison logic lives in one place. OpenCopy gets a constructor from CopyPlace, and the row constructor delegates to it through PlaceOf. That keeps the size and identity checks identical, along with the openat fallback when the path is PATH_MAX or longer. The header comment on the row version should warn that it opens files. Tests should pin down that the state overload matches the row version for equal identity, differing remembered hashes, and an unknown pair. They should also check that StateOfCopy returns empty when the file changed size since the search.